The Antoine tool window opens too narrow, so its contents look cramped. It should open at a comfortable width of its own, and changing its height should keep whatever width the user has chosen. The unit converter and calculator tools have the same problem.

Right now frmAnt never sets a width directly. Its width comes only from set_height, which resizes to the larger of the current width and 5600 twips. So the starting width is tied to that floor. Every later height change also forces the width back up to 5600 twips if the user has made the window narrower. Width and height are mixed up in one call.

I want to separate them. In Form_Load I set the starting width once, to 6600 twips, before the frame is hidden and set_height runs. After that, set_height changes only the height and keeps width() as it is. This keeps the logic simple, and the starting width now lives in the constructor, not inside a helper that runs many times. One thing still needs a look: is there any minimum size that would now be missing once the std::max floor goes away?

I am also moving the include from ToolKeys.h to ToolControls.h, because the shared helpers now live there. Since the header changes, every tool that includes it has to be updated too, and frmUni gets the same width change. A test should check two things. The window should open 6600 twips wide. Showing or hiding the constants frame should change only the height and leave the width alone.